The text-fit test reads every shipped language file through its own local loader, which uses the TARNWELL_BIN environment variable or TARNWELL_PROGRAM_DIR. Other tests probably need the same parsed tables. That loading should live in one shared place so that every test resolves and parses shipped language files the same way, and a fix to the lookup only has to be made once.

Right now this test file has its own static `Read(name)`. It takes `TARNWELL_BIN` from the environment, or falls back to `TARNWELL_PROGRAM_DIR`, opens `<dir>/<name>` in binary mode and slurps it through an `ostringstream`. It then runs `ReadLanguageText` into a `LangTable`. That is why it includes `<cstdlib>`, `<fstream>`, `<sstream>` and `i18n/LanguageFile.h`. The loop in `EveryShippedLanguageFitsBothWindows` calls it for each entry in `kShipped`. Keeping a private copy here means any other test that needs shipped texts will copy it again, and the copies can drift in how they find the files. I'd rather call one shared `ShippedTexts(name)` helper, declared in a `ShippedTexts.h` next to the tests, and drop the four includes this file no longer needs.

The shared helper has to keep the current behaviour: the environment override first, then the compile-time directory, binary read, and the same `ReadLanguageText` call. If it doesn't, the fit results change. `TARNWELL_PROGRAM_DIR` has to be defined for whatever target compiles the helper, so the build setup probably needs a look. It is also worth checking how a missing file is handled. Today a failed open just yields an empty table without complaint, and that would silently pass the fit check. The test itself needs no new assertions. It should produce the same misfit report as before, for all eight `kShipped` files and both fonts.